Flash downloads to the unit lean on a shared link object for their state. The file to program is handed over through a public SendFilePath field, the file bytes sit in a FileTxBuffer on that link, and connection state is set with bare integers. So any caller can change what gets flashed, and the flow cannot be reasoned about on its own. Callers should instead pass the firmware path directly when they start a download or card copy. The run should keep its own copy of the file and still refuse to start while another run is going.

Right now FlashDownload holds a DeviceLink. DownLoadFirmware() takes no arguments and reads m_link.SendFilePath in LoadFile. It announces with m_link.FileTxLength, sends commands through DownLoadCommand and checks the start reply with ReplyText::Failed. It sets USBState with 3, 2 or 1, and at the end it stops file writing if FileOutActive is still set. All of this is global mutable state on the link. FirmwareUpdate writes SendFilePath just before calling in, and CardUpdate reads that same field. The path and the buffer are really per-run data, so they belong to the run.

I am moving FlashDownload onto UnitSession. DownLoadFirmware(path) checks Busy() and then submits a named Operation marked survivesClose, so a closing session does not cut off a flash that is halfway through. The operation runs a new RunWhole(path), which stores m_path. LoadFile reads the file into m_image, and the announce uses m_image.size(). Commands return CommandResult. Confirm now needs both ok() and text equal to "0000", so a failed command can no longer be mistaken for a good reply. I keep the Busy() check inside RunWhole as well, because the operation may run after another run has started. The StopFileWriting cleanup goes away on the assumption that the session owns the pipe; that still needs a look in Transfer. The ok flag is captured by reference, which assumes Submit runs the operation synchronously. I need to confirm that.

CardUpdate gets path parameters and takes a CommandResult in Answered. FirmwareUpdate keeps SendFilePath on the catalogue and passes it through. Tests should pin down three things: a missing path fails with Txt(204), a non-"0000" confirm fails, and a second call made while busy returns false.